The drag benchmark on the in-memory canvas measures only the editing and drawing, never what a user actually waits for: a mouse move reaching a real drawing window and the repaint being shown on screen. I want a second benchmark that drives the same drag through a real window at realistic client sizes, including a non-square full-HD one. It must use exactly the same fifty-set drawing and the same picked point, so the two sets of figures can be compared directly.

Right now this benchmark builds its drawing privately. FillDrawing resizes the canvas to a fixed Side of 600 and lays out 50 closed sets of nine points on a circle of radius 12, with centres spaced 35 apart on a 7-wide grid. PixelOf turns a model coordinate into a pixel by doubling it and adding Side / 2. That mapping only holds for a square 600-pixel canvas at this benchmark's scale. The end-to-end benchmark runs at 600 by 600 and at 1920 by 1080. There the hard-coded constant gives wrong pixels, and because x and y have different centres, one formula cannot serve both axes.

I am moving the drawing and the coordinate mapping into a shared bench header that both benchmarks include. The fill no longer resizes the canvas, because in the windowed benchmark the window already has its size, and a forced resize there would hide the real geometry. This benchmark therefore calls OnResize(Side, Side) itself before filling. I am replacing PixelOf with separate x and y functions that take the canvas, so they can probably work from its own dimensions rather than a constant.

I could copy the helpers into the new file, but two copies would drift apart, and the comparison between the two benchmarks only means something if the drawing is identical. The lambda-free loop stays as it is. It still presses on the first point of set 25 (setEnds[24]) and alternates between an offset of +6/−4 and the original point, so the drawing ends where it started. The point that needs pinning down is that at 600 by 600 the new mapping gives the same pixels PixelOf did. If it doesn't, the press misses the point and the drag measures nothing. I still need to check that the shared mapping matches the canvas's own mapping from view to model.